Looking up a dataset field by name scans every field and compares names one by one. Datasets with many fields pay for this on every FindField or FieldByName call. Named collection items already have a faster lookup keyed on a case-folded hash of the name, but that machinery is private to the collection class, so fields cannot use it. Field lookup should be just as fast. It must keep its current behaviour: matching ignores case, and when several fields share a name, the first one in list order is returned. Renaming or removing a field must keep lookups correct.

Today TDefCollection keeps a sorted std::vector of TNameEntry pairs, each holding a FoldedTextHash key and an item. The vector is ordered by key and then by item address. AddName and RemoveName find the slot with std::lower_bound. FindByKey walks the run of equal keys, checks each candidate with SameText, and keeps the one with the lowest Index(). That last step covers names that were set outside the duplicate check. TFields has nothing like this: FindField loops over fields_ and returns the first SameText match. The logic I want already exists, but it is tied to one class, and its tie-breaking depends on TNamedItem::Index().

Copying that code into TFields would leave two versions of the same sorted-vector bookkeeping to maintain. I will instead pull it into a small template, TNameTable<T>, in its own header. Its interface is Add(key, item), Remove(key, item) and Find(key, match, before). The caller supplies the name comparison and the ordering that decides which of several matches wins. That is the part that differs: TDefCollection orders by Index(), and TFields orders by IndexOf() in its own list. TDefCollection then drops TNameEntry, AddName and RemoveName and holds a TNameTable<TNamedItem>. Notify, the TNamedItem destructor and SetName call the table directly. TNamedItem is already a friend, so it can reach names_. SetName keeps its order of adding the new entry before removing the old one, so a failed insert leaves the item under its old name. Remove should stay noexcept as RemoveName was, because the destructor calls it.

For TFields, the table has to follow every change to membership and naming. Add puts the entry in the table before push_back. Before that it reserves room in fields_, so push_back cannot throw after the name entry exists and leave an entry with no field behind it. Remove returns early for a field that is not in the list. Otherwise it erases the field from the vector and then its name entry. A new Rename handles name changes. It does nothing when the old and new hashes are equal, which covers changes of letter case only, or when the field does not belong to the list. Otherwise it adds the new entry first and then removes the old one. TField::SetFieldName copies the name, calls Rename on its dataset's fields when it has a dataset, and only then assigns fieldName_, so a throw leaves the old name and old entry in place. Rename computes the old key from FieldName(), so it must run before the assignment. I still need to check whether any other code writes fieldName_ directly and would bypass the table.

FindField keeps its old meaning. Among SameText matches, the comparator picks the lowest IndexOf, which is the first field in list order, as the linear scan did. Each IndexOf call is linear, but it only runs when two or more fields share a hash and a name, which should be rare.

Tests should cover several cases. FindField must ignore case. When duplicate names exist, it must return the earliest field. After a rename, the old name must miss and the new name must hit, including a rename that changes only letter case. A removed field must no longer be found. On the collection side, a destroyed named item must drop out of Find, and duplicates must still resolve by Index().